Saving a setting gives callers no way to know whether it reached the disk, so a full disk or a read-only folder goes unnoticed. Repairing an unreadable settings file also uses its own write path instead of the project's checked file writer. Saving should report failure, and both writes should be checked the same way.

Today SaveSetting stores the value in the QSettings store and calls Flush(), but it returns void, so whatever Flush reports is dropped. A caller that needs to tell the user "this was not saved" has nothing to test. Separately, makeReadable rewrites a settings file with typed values stripped by opening its own QSaveFile and chaining write, flush and commit. The text-file module already has the same sequence in writeAll, with a comment about buffered writes and full disks. It also checks f.error(), which this copy does not. I would rather not keep two versions of that logic. So I split the byte-level part out of writeAll into writeBytes(path, bytes), make writeAll a one-line wrapper over the Cp1252 conversion, and call writeBytes from makeReadable. That also lets me drop the QSaveFile include here.

SaveSetting now returns Flush()'s result. That assumes Flush() returns a bool. I still need to confirm that, and to check whether existing callers of SaveSetting should start acting on the new result. A test should check that writeBytes leaves the old file untouched when it fails, and that SaveSetting returns false when the settings file cannot be written.